The host-driven test files each carry their own copies of the same helpers: the UTF-8 path converter, the "script passed" check, the opening script lines, and the code that copies screenshots to the folder named by TABULIX_KEEP_SCREENSHOTS. Today that copying throws if a screenshot was never written. The copies should live in one shared place, and keeping screenshots should skip missing files. The page-mode toolbar test also fakes Next and Prev by sending a raw message. It should click the real buttons, so the test shows that a user's click reaches the host script.

This viewer test file defines a local `Windows` helper that turns a path into UTF-8 text, and an `ExpectPassed` helper that checks for exit code 0 and "script passed" in the output. `TViewerScene::Header` starts every script with the literal "init\nregister\n" before adding the rectangle. The range and shown-text test files have the same `Windows` and `ExpectPassed` word for word, plus the same opening lines. The range scene has its own `Keep` for saved screenshots. `PaintsTheRegionsOfEachPlacement` in this file has a second inline copy of that screenshot logic. So I have three copies each of two helpers and two of a third, and each can drift.

I am moving `Windows` and a new `KeepScreenshots(folder, names)` next to `RunHostScript` in the host-process support file, and that file now pulls in the text and cstdlib headers. I also want a shared `ScriptStart` holding the "init\nregister\n" prologue. `ExpectPassed` has to be reachable from the same shared header so that every test file keeps calling it unchanged. That still needs a check once the file compiles. I am not adding a shared scene base class. Each scene differs in rectangle size and in what it opens, so a few free helpers are enough and leave the scenes readable.

The shared `KeepScreenshots` behaves differently from the copies in one place: if a named file does not exist in the temp folder, it skips it. With the old inline loops, a failed script that never wrote, say, none.png made `copy_file` throw. That exception buried the real failure under a filesystem error. When the environment variable is unset or empty, the function returns early, as before. Copying still overwrites existing files in the keep folder.

The toolbar test currently drives Next and Prev with `send Rect1 32905 1 0` and `send Rect1 32905 0 0`. That injects the command directly and skips the buttons, so the button layout and the hit-testing go untested. I am switching to real clicks at (120, 15) for "Next >" and (40, 15) for "< Prev", inside the toolbar strip whose pixels the test already checks. Each click is followed by `pump 0` and then `expect-script`. The host only hears of the action after the click has been handled, so checking for the script straight away would probably race the posted notification. I am adding a comment saying so, so nobody removes the pump later.

`NavigatesBetweenSheets` leaves this file. It covers Next, Prev and Goto, including the padded " 3 " index and the case-insensitive "sales". It also covers the missing-file and unknown-object errors. Before dropping it I need to confirm that this coverage survives in another test, because nothing else here checks those `LastError` texts. In the range file, `Saved()` now returns a `unique_ptr<TXlsxWorkbook>` rather than a value, and its callers switch to `->`. The shown-text file moves its labels to shared strings, referenced by index through `CellXml`.

The existing assertions should still pass unchanged, and so should the pixel checks after the clicks. The new pin is that a real click on each toolbar button produces exactly `Gotonextpage` and then `GotoPrevpage`. For the helpers, a run with TABULIX_KEEP_SCREENSHOTS set should copy every screenshot that exists. The same run should not abort when one named screenshot was never written.